The helper that holds a 64-bit result at the int32 limits is written out separately in several places: this header, the stage data code, and the scroll bar (there under another name). I want one shared definition that all of them use, so the saturation behaviour cannot drift between copies.

This header defines an inline ClampToInt32 next to TruncToInt32. It returns INT32_MAX above the range, INT32_MIN below it, and otherwise the value narrowed. The stage source keeps its own anonymous-namespace ClampToInt32 built on std::clamp with numeric_limits. The scroll bar has the same logic under the name Saturate. All three do the same thing, but each is a separate copy. There is also a practical risk: a file that includes this header and also defines its own ClampToInt32 probably sets up an ambiguity or a redefinition. So I am moving the function into core/ClampToInt32.h and including it here. That way, code that includes this header still gets ClampToInt32 with no edits of its own.

For the other callers, the stage and scroll bar drop their local copies and their <limits> includes, and cScrollBar::Scroll calls ClampToInt32 directly. The new header needs <cstdint> for itself. Tests should pin INT32_MAX+1 giving INT32_MAX, INT32_MIN-1 giving INT32_MIN, and both exact limits plus an in-range value coming through unchanged.